The socket/HTTP test helpers' pump loops forever if a client never finishes. A hang is only caught by an outside runner's or fuzzer's limit. The pump should give up at the tests' usual hang deadline and end the program loudly. The header-only helpers and the fuzz build must keep needing no test library.

Today WaitFor in the process support header is only declared. Its body lives in the support library's source file, and it polls every 20 ms. The net helpers' PumpUntil loops on done() with a 1 ms sleep and no deadline at all. That is why a stuck exchange just sits there. PumpUntil could call WaitFor to get the kHangSeconds deadline, but the net helpers are header-only so that the fuzz build links no test library. The fix is to make WaitFor inline in the header and move the chrono and thread includes there. The out-of-line definition and its includes come out of the source file. I also add a pause argument defaulting to 20, so existing callers keep their cadence while PumpUntil can poll every 1 ms.

PumpUntil then folds the event update into the predicate and calls std::abort when the deadline passes. Because only a hang can reach that deadline, the fuzzer reports it as a crash. Its header comment needs rewording to match. A test should check that WaitFor returns true as soon as done() holds and false after the timeout. It should also check that callers relying on the default pause still compile.